The RAR tests still lean on the engine's own test helpers: engine::testing::sampleText, engine::testing::corruptAt, and a run() that hands back an exit code and fills an output string through a pointer. Other test suites now use a shared, project-wide set of helpers for files, processes and temporary folders. The RAR extraction tests should use those shared helpers like everyone else, so the RAR suite no longer depends on the engine's test support. Behaviour and coverage must stay exactly the same.

This RAR extraction test file calls into engine::testing in several places. It uses sampleText to build the solid-archive payloads and to check what comes out. It uses corruptAt to damage an entry. It calls the bare run() for a touch command that sets file dates. The shared RAR fixture header is moving off engine/engine_test_support.h and onto support/files.h and support/process.h. Its using-declarations now bring in zarvon::testing::runCommand and CommandResult in place of run. Once that happens, the plain run() name probably no longer resolves in this file. The engine::testing qualifiers are likely unreachable too, because the header that declared them is not included any more.

The fix is mostly renaming, and it has to be done carefully. sampleText and corruptAt become zarvon::testing::sampleText and zarvon::testing::corruptAt, with the same arguments: 20000 bytes and seeds i + 1 or 4, and the marker "quick brown fox". The touch call becomes runCommand(...).status compared with 0, since runCommand returns a result object and not an int. I could have kept a small run() wrapper in the fixture header to spare these call sites. But the listing tests and the workflow makeRar are already switching to runCommand directly, and one idiom across the suite is cleaner than a compatibility shim. The header keeps randomBytes only as a thin forward to noise. That is probably because it is used widely and its default seed matters; touch has no such reason to keep its old name.

The edge cases are about sameness. The seeds must line up, so that f3.txt is still checked against seed 4. corruptAt must still return a bool for ASSERT_TRUE. The touch call must still fail the test on a non-zero status, because the permission and date test depends on that timestamp. I still need to check that zarvon::testing::sampleText really exists in the shared support headers, and that it produces the same content as the engine version did.

No new test is needed. The existing solid, modes and damaged-entry tests should compile and pass unchanged, and they pin down that the shared helpers behave like the ones they replace.